Addresses typed with a place's official long name are rejected. Someone enters "Ostseebad Binz" with 18609, "Lutherstadt Wittenberg" with 06886 or "Hansestadt Rostock" with 18055. The postal data holds these places only as "Binz", "Wittenberg" and "Rostock", so the check answers that the place is not in the postal code's area. These are the names the places officially carry, so the answer is wrong and will confuse users. The check should accept an official long form typed exactly, and should not rewrite it in any mode. A long form spelt differently, such as "ostseebad-binz", should be treated like any other long name.

FindPlace tries names in a fixed order. It first compares the typed name exactly against each place's Name, then against its ShortName. From mode 1 on it compares normalised keys, and last it splits off a trailing district at a separator. Take "Ostseebad Binz". No exact comparison matches. The key does not match either. The district split cuts at the blank and looks for a place "Ostseebad" with district "Binz", which fails too. The result is WrongPlace, code 4. The cause is simple: the data stores the bare name, and nothing knows that "Ostseebad", "Lutherstadt", "Hansestadt" and similar words are official prefixes of the same place.

The fix is a short list of these prefixes. In FindPlace I strip a leading prefix followed by a blank and compare the rest against Name and ShortName. This check goes after both whole-name loops. That order matters for "Bad": where the data itself holds "Bad Kissingen", the whole name wins and nothing is stripped. Putting "Bad" last in the list only documents this. A match is only a prefix followed by a blank and a non-empty rest, so "Ostseebad" typed alone leaves nothing to compare and still gives 4.

An exact long form counts as Exact. I also need the typed text itself, because mode 3 answers the long name. If I return data.Name, which for these places is probably the short "Binz", mode 3 would rewrite the user's correct "Ostseebad Binz" down to "Binz". So Found gets a view of the typed long name. CheckAddress uses that view as the answer in mode 3 when it is set, and data.Name otherwise. Modes 0 to 2 still answer the short name. Since Exact is true, they report a match.

For other spellings I strip the prefix from the key as well. Building each prefix's key through AppendPlaceKey keeps this consistent with how keys are normalised elsewhere. It probably also means "ostseebad-binz" and "OSTSEEBAD KUEHLUNGSBORN" both reach a key of the form "prefix blank rest", though I should confirm how hyphens are keyed. The rest is compared with SameKey against Key and ShortKey. The comment in FindPlace says mode 1 knows only short names, and a prefixed form is a long name. So this step applies only from mode 2 on, where it yields a rewrite to the name that mode answers: the short name in mode 2, data.Name in mode 3. It has to come after the plain key match and before the district split, or the split would claim the input first. The existing Found initialisers need the extra field. While editing I also let the formatter tidy a few lines; that changes no behaviour.

There are edge cases to keep straight. A prefix in front of another postal code's place, such as "Ostseebad Zingst" with 18609, must still give 4, because the rest is compared only against that code's places. A prefix that is not in the list, such as "Nordseebad Binz", also gives 4. "Lutherstadt Eisleben" with 06295 should pass in mode 0. A bare short name in mode 3, such as "Wittenberg", must still stand unchanged.

The tests should pin down these cases. Exact long forms should give 0 across modes 0 to 3, including umlauts ("Ostseebad Kühlungsborn"). The same lowercased, hyphenated input should give 4 in mode 1 and 9 with "Binz" in mode 2. "OSTSEEBAD KUEHLUNGSBORN" in mode 3 should give 9 with "Kühlungsborn". The negative cases above should stay at 4.